The test for value widgets claims to show that values are drawn in proportion to what the file holds, yet it only runs page text extraction and checks that each page contains the value. It never measures how much gets drawn against the file's size, so a small file that expands into a huge amount of drawn widget content is not caught. The test should exercise the widgets the way extraction, search and rendering draw them, page by page. It should sum what is drawn and check that total against the file's size.

Today the ValuesAreDrawnInProportionToWhatTheFileHolds test builds a TextExtractor over the parsed reader and calls page_text on each of the 80 pages. It stops at the first error and keeps it as the refusal, and otherwise asserts that each page's text contains the value. That shows the value appears but says nothing about proportion: the file stays under 16 KiB, and nothing counts the bytes of widget content produced. What I want to pin down is the amplification itself, so the test should drive the widget layer directly with shared per-page read accounting. Going through extractor text would mix in unrelated content and lose the per-widget sizes.

So I use a StreamReads over the reader and a ValueWidgets object. For each page I call begin_page on both, iterate values.page(page, reads), add up each widget's content size, and break after that page once reads.refused() reports a refusal. After the loop the refusal comes from reads.refusal(). For cases that are not expected to refuse, the check becomes that drawn exceeds 4 MiB plus 64 times the file size. Adding the two new headers for StreamReads and ValueWidgets is needed. The existing size check on the file and the pdftotext comparison after it stay as they are.